Segmented controls, such as the Monthly/Yearly billing-cycle toggle on the compare-plans screen and the members/devices pane switch in team details, are built as plain checkable push buttons, and destructive "Delete Account" buttons tint their text by hand in each place. The goal is for these controls to share consistent, reusable widgets so they look and behave the same everywhere. The tests should keep working.

Today ComparePlansScreen::buildCycleRow creates each cycle segment as a QPushButton, marks it checkable, and puts it in an exclusive group. TeamDetailView::buildPaneBar does the same thing on its own. I am moving both to a shared SegmentButton in UI/SegmentButton.h. Checkability will then belong to that widget, so the setCheckable calls go away and the clicked connection uses QAbstractButton::clicked. The delete buttons in the account deletion sheet, account form and regulation sheet move to DestructiveButton in the same way, which drops their per-call ButtonText palette tweaks. Their clicked connections still use QPushButton::clicked, so DestructiveButton probably derives from QPushButton. For SegmentButton that is less clear.

This matters for the tests. They look up "cycle_yearly" and "devicesSegment" with findChild<QPushButton *>. If SegmentButton is not a QPushButton, those lookups return null and the click() crashes. So I am widening the lookups to QAbstractButton, which works whatever the exact base class is. This covers both the compare-plans test and the screen-change lambda in the other test, and I am making the same edit in the team detail test. The tests should still show that clicking yearly gives the $72 yearly price, and that clicking devices hides the rank note and saves the pane key.